Every translation engine currently takes its own mix of inputs: a separate languages struct, sometimes a target rule, and in some cases it also stamps the target's flag onto its result. Engines should take just the context and the call, and read source and target from the call, so all engines share one uniform interface and language choice and flag handling no longer live in each engine.

Right now SysTranEngine::translate takes an EngineLanguages next to the call. It sends languages.target.code as the pair, and it wraps the extracted answer with resultWithFlag using languages.target.flag. Yahoo does the same. Google, Bing, Babylon and Promt also take an EngineTargetRule and pick their target inside the engine. That gives two different signatures for what is one job. The flag and the target choice are caller concerns, and keeping them here means every engine repeats them.

I'm changing SysTran to read call.target for the pair and to return resultOf(extract(...)) with no flag. The header comment needs to say that the call's target is the pair. The cookie exchange stays as it is. Once no engine returns a flag anymore, the caller probably has to fill call.target and call.source and attach the flag itself, so the dispatch code and EngineCall still need a look. A test should check that the translation request carries call.target and that the result carries no flag.